When the program is killed partway through a backup, a restore, a compaction or a change of book, the next start can leave things wrong. A finished backup copy may be missing from the history, so it is never rotated away. The history may list copies that are no longer there. It may even list the open book as a copy, which a later backup would then delete. A restore cut short leaves a partial copy of the backup that gets sent to the Trash as if it were the user's own book. A kill at any point should leave every copy listed, the book safe and no debris behind.

Today BackupDatabase makes the new copy with CompactCopy first and touches the history only at the very end. That last step appends the copy, drops entries naming the book, deletes rotated files and writes the list once. A kill after the copy exists but before that write leaves a file nobody lists, so it never rotates. A kill after a rotated file is unlinked leaves the list naming a file that is gone. I reverse the order of risk. The new copy is listed and written before it is made, and rotated copies leave the list only after their files are deleted. If CompactCopy fails, I write back the list as it was before. The only thing a kill can leave now is a listed copy that is not there, and that is easy to repair at start-up.

That repair goes into RemoveLeftovers as a new pass over the history. It drops entries whose file is gone and entries that name the book in use. One exception matters: an entry whose whole folder is missing stays, because that is probably a backup drive that is not plugged in, and forgetting it would orphan the copy once the drive returns. The "same book" test already appears twice, in IsCurrentDatabase and forgetBackupEntry, as sameFile or equal cleaned absolute paths. I pull it into one helper so the three uses cannot drift apart.

ChangeDatabase writes the new DB key and only later calls forgetBackupEntry. A kill between the two leaves the opened book listed as a backup copy, and the next backup could rotate it off the disk. Moving forgetBackupEntry before the key is written closes that gap. The start-up pass that drops entries naming the book covers any older state.

keepSecondName falls back to a plain copy where hard links are not available, and it writes straight to the second name. The start-up logic trusts that name: if the book is missing, it renames the second temporary back over the book. A half-written copy there would become the book. So I copy under a compaction-kind temporary name, which the cleanup already removes, and rename it into place only when the copy is whole.

A restore copies the backup beside the book under the second temporary name. After a kill, putAsideLeftover treats that file as possibly the user's only data and trashes it. To tell the two apart, I record the backup path in the settings before the restore runs and delete the key afterwards. At start, if that key is present and the leftover's bytes are a prefix of the backup, I unlink the leftover. This covers a copy that is empty, cut short or whole. If the backup has vanished, the bytes differ, or the note could not be written, the file still goes to the Trash, which loses nothing. Separately, the compaction cleanup calls removeCompactionsIn with the raw location. A relative location should resolve against the book's folder, as BackupFolder does, so I share that resolution in a helper and skip the cleanup when no book is known.

Tests should pin down several things. The kill harness needs a check that every copy of the book is listed and present, and it needs enough older copies that a backup actually rotates one. It also needs named kill points between the list steps, which a small markStep wrapper around stepAllowed provides, plus "change to" and "undo" operations. Unit tests should cover the start-up mend, including the gone, unplugged and in-use cases and that the surviving copy still rotates. They should also cover the restore leftover: nothing copied, cut short, whole, the backup gone, and foreign bytes.